A panel drawn with Cairo finds out what to upload by comparing its whole pixel buffer against the last upload on every frame. When an owner repaints only a small part of a large panel every frame, as the demo's moving disc and line do, most of that comparison is wasted. Owners should be able to say which areas they painted so that only those areas are checked. Several such areas before one upload must add up. A plain "content changed" must still check the whole buffer. Areas reaching past the buffer must be cut to it.

Today `upload()` flushes the surface and calls `changedBox()`. That function walks every row of the buffer against `mUploaded` with `memcmp`. It narrows only the rows that differ to their first and last differing pixel, in steps of 16 pixels and then pixel by pixel. The result is correct, but the cost grows with the whole panel and not with what was painted. An owner that knows it touched a 100-pixel box has no way to say so, because `contentChanged()` takes no argument.

I want a second `contentChanged` that takes an `SDL_Rect`. The first named area after an upload starts `mPaintedArea` afresh and sets `mOnlyPaintedArea`. Later named areas are joined to it with `SDL_UnionRect`. A plain `contentChanged()` clears `mOnlyPaintedArea`. Once it is cleared, further named areas before the upload cannot switch it back on, so the whole buffer stays in play. `resize()` clears it too, because a new canvas has nothing to compare against. I am not adding a separate "named dirty region" upload path that skips the comparison. Instead, `changedBox` takes a `within` rectangle and runs the same row and column search inside it. That keeps the pixel-exact bounding box, and a named area that is too generous costs only the comparison. `upload()` passes `mPaintedArea` only when `mContentChanged && mOnlyPaintedArea`, and otherwise passes the full buffer.

There are edge cases. `within` is intersected with the buffer first, so an area like {90, -100, 500, 500} is cut, and one wholly outside gives an empty box. The early return when `mUploaded` has the wrong size still uploads everything, whatever was named. Trusting the owner has a real consequence: pixels painted outside the named areas are not uploaded until a later plain change or a resize. The test should state that as intended behaviour rather than leave it unexamined.

The demo is the reason for this work. Its animation should repaint only the union of where the disc and line were and where they are now, clipped there. It should paint everything on a new canvas or when the multiline field's debug lines change. So the panel also hands out a canvas serial that `resize()` bumps, and the demo remembers it. A gallery test should repaint the animation over many steps, some of them with text changes. After each step it should compare the buffer against a freshly resized canvas painted whole at the same moment, and expect no differing pixel.

For the panel's own tests, I run the existing "shows the buffer wherever it changed" cases twice. The second pass names each painted box, skipping boxes of zero width, and the window must still match the buffer exactly. A new test pins down the remaining rules. It fills red at x 0 and x 80 and blue at x 40, but names only the areas at 0 and 40. After a frame, both named areas show their colours and the unnamed red stays white. Then it names a 1×1 area and calls the plain `contentChanged()`, and the red at 80 must appear. This checks that a plain change overrides earlier named ones. Finally, a fill named by an area far larger than the buffer must still upload, which shows the clipping works.

I still need to check that `mContentChanged` is reset after each upload. The "first named area starts afresh" logic depends on that reset.